Running a statement once per row is slow where it matters most, for example when a release logs many rows. Every value in the array travels as a variant, each column is copied again so empty texts and plain dates can be adjusted, and each call looks every parameter up by name afresh. The batch-run entry points on the query should take typed values in columns named in order, and repeated runs with the same names should not redo that work. The results have to stay the same: same rows written, same NULLs and dates, same errors.

Today the query offers executarLote taking a QHash<QString, QVariantList>, and enviarLote in two forms: the same hash, or a vector of names with a vector of QVariantList. All of them funnel into rodarLote through a std::function that returns the column for a name, either by a hash lookup or by a linear std::find over the names. For every position of the prepared statement, rodarLote then pushes a copy of the column through comoParametros, which walks every value to turn an empty text into NULL and a QDate into a midnight QDateTime. The row holder that callers fill, TLinhasLote, even rebuilds a hash through porNome() just to call this. So each batch pays for a variant per value, a scan and possibly a copy per column, and a name lookup per position, before the driver binds anything.

I want one shape for both entry points: names plus typed columns of lot values, the same shape TLinhasLote keeps. That lets me drop the hash overloads instead of keeping a third path. rodarLote takes the names and columns directly and hands the command a typed set of columns, so ComandoBD's executarLote and enviarLote need forms that accept that type; the SQLite command gets one, written as a template over the column kind so the variant path and the typed path share the row loop. Rather than search the names per position on every call, I keep the last batch's names and, per position, the index of its column or -1, and recompute only when the names differ. Since the mapping depends on the statement's positions too, it probably has to be dropped whenever the statement changes, like parametroDaPosicao_ already is; I need to check that. Parameters that take no column are repeated from the value they hold, read through a helper that throws ErroBD if the parameter has none.

Edge cases: linhas at zero or below still just closes and returns. The empty-text-as-NULL and day-as-midnight rules leave rodarLote, so I must check that the typed value or the drivers still apply them. On SQLite, binding a date per row through snprintf costs more than the insert, so dates in years 0 to 9999 are written digit by digit, keeping snprintf for anything outside.

Tests should pin down that a batch writes the same rows as before. A parameter without a column repeats its held value, and one with neither throws ErroBD. Empty texts arrive as NULL and dates as midnight. A second run with the same names reuses the mapping while different names or a new statement remap correctly. Dates format identically in both SQLite branches.